The build command can now embed a setup configuration in a stub: whether the setup waits for its program to end, and an optional silent switch. The list command still reports only the mode, payload and version details, so nobody can check what a built installer will do when it is deployed unattended. List should show the wait setting and the silent switch, both in its text output and in its JSON object. It should also say plainly when a configuration is present but the bootstrapper would ignore it.

RunList already reads the stub through ReadStubIdentity and prints the mode, program, library, info, expanded size, signature, file version and product name, either as text or as one JSON object. The identity probably carries the parsed setup configuration as well, in a setupConfig with present and valid flags and a config body. I want to report from that body directly. Its SetupConfig comes out zeroed, the way the bootstrapper takes it, unless the record reads. So a missing record and one the bootstrapper would ignore both read as no wait and no switch, which matches what the setup will really do. I still need to confirm that ReadStubIdentity leaves the config zeroed on a failed read, and does not leave half-parsed fields behind.

In JSON I add wait as a boolean and silent_switch as a string, or null when the first byte is zero. That follows the null convention already used for file_version and product_name. The text form prints yes or no and the switch, or "none". When a record is present but not valid, I append a note that it is damaged or newer and ignored, so a user isn't misled by "no". In JSON the same case folds into no wait and a null switch, as the help text will say. The switch is passed through JsonString. The build side only admits printable ASCII, but a hostile stub could carry anything. In text mode the switch is printed raw. That is probably fine only if the parser enforces the same printable rule, which still needs a look.

The help paragraph must document the two new keys. Tests should cover three stubs: one without a record (false/null, no note), one built with --wait and a switch such as /S, and one with a corrupted record (note shown, JSON false/null).